The POSIX platform layer pulls in wxWidgets just to guard against a second copy of the program running. Because of that, the file, process and library services cannot be built or tested without the GUI toolkit. Their tests even have to start a toolkit to exercise the guard. The POSIX layer should be toolkit-free. The program should still refuse to run twice. Tests of the POSIX services should no longer depend on the toolkit.

Today PosixSystem::acquireSingleInstance builds a wxSingleInstanceChecker itself. It places the lock in XDG_RUNTIME_DIR when that is set, or else in the home folder, and keeps the checker in instance_. runExitCleanup resets instance_ after the other clean-ups. This is why the POSIX sources include wx headers. It is also why the services test includes wx/init.h and creates a wxInitializer, then forks a holder process to check that the lock is held per name and is freed when its holder dies.

I plan to hand the guard into PosixSystem as a callable that the constructor receives. acquireSingleInstance then calls that callable, and it answers true when none was given. The wx-backed guard moves to the program's wx side, where the program owns it and passes a lambda to system_. Since PosixSystem no longer resets the guard, the program registers the guard's release as the first exit clean-up, so it runs last. I chose a callable instead of an abstract interface because this is a single operation and a lambda is enough.

The services test drops the single-instance case along with its signal.h and wx/init.h includes. The file's header comment also stops mentioning the guard. Without a guard, the test's default-constructed PosixSystem will simply report that it got the instance. The per-name and dead-holder behaviour still deserves a test next to the wx guard itself, and I still need to check whether one exists there. A small POSIX test could also pin down that acquireSingleInstance forwards the name to the injected callable.